The pump engine and the curve editor each keep their own copy of the rules for how parameters are read: the rate-to-quarter-note table, the clamps for amount and tension that put a NaN on a safe value, and the fallback tempo of 120 BPM. The processor also writes the 150 Hz default crossover inline. Because the copies are only kept in step by hand, the editor could one day draw a curve the engine does not play. I want one shared definition that both sides read, with the engine's behaviour left exactly as it is now.

In this file the engine keeps file-local helpers in an anonymous namespace. `rateInQuarterNotes` maps rate indices 0 to 6 onto 0.25, 0.5, 2/3, 0.75, 1, 2 and the bar length, and any other index gives 1.0. `clampAmount` and `clampTension` are written so that a NaN fails every comparison and ends up at 0. The literal 120.0 turns up in three places here: in `PumpTransport::sanitise` when there is no usable bpm, in `beginBlock` for `beatsPerSample` when the host gives no tempo, and in `processChunk` when even the tempo kept from earlier has no usable increments. The curve editor holds word-for-word copies of the two clamps, and its comment says they are "the same clamps as the engine". That is the duplication I want to get rid of.

The fix is to give these rules one home, a header called `EngineRules`, and have both the engine and the editor include it. I could keep the engine's helpers and have the editor include the engine source, but that would tie the editor to the engine's internals. The editor is also being moved off the processor and onto an editor-facing model, so a small header of pure rules that depends on nothing else fits that move better. `EngineRules` holds `rateInQuarterNotes`, `clampAmount`, `clampTension` and `defaultTempoBpm`. The header also gets `isUsableTempo`, `tempoFor`, `defaultCrossoverHz` and `maxGridDivisions`, which the processor and the engine header need.

Inside this file the work is mechanical. I delete the three local helpers, call them through `EngineRules::` instead, and put `EngineRules::defaultTempoBpm` in place of the three 120.0 literals. The bodies must be moved exactly as they are: the rate default of 1.0, the 2.0/3.0 entry, and above all the NaN behaviour of the clamps. If I rewrote the clamps with `std::clamp`, a NaN would pass straight through into the ramp targets. `floorToInt64`, `roundToInt64` and `isFinite` stay local because only this file uses them.

There is one thing to watch. `hasUsableTempo` in the engine header currently tests `bpm > 1.0`. When it becomes `EngineRules::isUsableTempo`, that function has to keep the same strict test above 1 BPM, or the fallback logic in `processChunk` shifts. The 4.0 default for quarter notes per bar and the `barLength` guard stay in this file as they are. Neither was part of the duplication.

Other files have to follow. The engine header's defaults for `PumpTransport::bpm` and `tempoBpm` use the shared constant. The processor uses `defaultCrossoverHz` in `prepareToPlay` and `processBlock`. The curve editor drops its copies and includes the shared header. I should also check that nothing else in the project still defines its own `clampAmount` or `clampTension`, because a leftover copy would bring back the same risk of drifting apart.

The tests should pin down behaviour, not structure. The clamps should send NaN to 0 and keep in-range values unchanged; amount should clamp to 0 and 1, and tension to -1 and 1. Each rate index should map to its value, with an out-of-range index giving 1.0 and index 6 following the bar length. A transport with no bpm, or a non-finite one, should sanitise to the default tempo. A bpm of exactly 1.0 should count as unusable. Engine output for a fixed block should be the same sample for sample before and after this change.